The page host's left column and title look unfinished. The page list keeps its template height however many rows it holds. Nothing shows the printer picture under the list, and the service tag does not sit right below the list. The page title uses the plain dialog font, so it does not stand out as a heading. When the host is resized, the status line and its separator do not stay at the bottom, and the page does not refit. Clicking the picture or the empty host area should put focus on the current page.

Right now SwitchTo creates the page window and positions it inline. It reads the screen rects of the list, the page icon and the separator, converts each to client coordinates by hand, and moves the page to the right of the list and below the icon. The page's size comes from the client width and the separator top. Nothing else lays out the host. No WM_SIZE handler exists, and the list height is fixed by the template. The service tag and the picture control are left wherever the template put them. The title text gets its ampersands doubled but keeps the dialog font.

I'll move the page placement into PlaceCurrentPage, which uses a small ChildRect helper built on MapWindowRect. That way SwitchTo and a new Layout(width, height) share the same code. Both computed sizes get clamped with std::max(0, …) so a tiny window never yields negative extents. SwitchTo now destroys the old window before placing the new one and shows it only after placement. Layout moves the status line to the bottom, 4 pixels of margin under it, and the separator 5 pixels above it. Both stretch to the width minus their left inset on each side, and then the page is re-placed. WM_SIZE calls Layout with the LOWORD/HIWORD of lParam.

LayoutPicture sizes the list to ApproximateViewRect(list_, -1).cy + 4, but only when that height is positive, so an empty list keeps its template height. It then puts the service tag directly under the list, sized by the text extent; a blank string is measured as a single space so the height is sane. The tag counts toward the space below the list only when it has text. The picture is centred under the list at max(list.bottom + kPictureGap, below + 4). I have to call it wherever the row count or the tag changes: after ShowTab fills the list, after the hide and show page-entry messages, and after UpdateStatusText.

For the picture I load the image once in WM_INITDIALOG and paint it in WM_DRAWITEM for kPrinterPictureId, so the control is owner-drawn. I need its pixel size to place the control. Rather than adding an image-size query to the platform layer, I read the PNG header myself. PngSize checks the 8-byte signature and that IHDR sits at offset 12, then reads the big-endian width and height at 16 and 20. It rejects zero dimensions and anything over 0x7FFF. Anything else yields nothing, which becomes a zero size, so the picture then takes no space.

The title font is the dialog font in bold (weight 700), with its pixel height set to the point size plus 11 and points cleared. It is set once, guarded by title_font_set_, the first time a page is shown. Focus goes through FocusPage, which hands focus to the page's kFocusSinkId child if it has one. It runs on a BN_CLICKED from the picture and on WM_LBUTTONDOWN in the host. I need to confirm that the picture control's template style sends the click and owner-draw notifications. The parser change for comment lines with stray quotes probably lets the template carry descriptive comments.

The test should pin down several things. The title has weight 700 and a height equal to the points plus 11. The picture top equals the list bottom plus kPictureGap, and the picture is centred to within a pixel with a non-zero width. Hiding a row shortens the list and the picture follows it up. Clicking the picture focuses the page's focus sink. The header declares PngSize, so it can also get its own small tests with good and truncated bytes.